A render service whose socket has been deleted, for example because its temporary folder was cleaned away, keeps running until its idle time runs out, even though no client can ever reach it again. It should notice that it is unreachable and end promptly.

Right now RenderServer::Run polls the listener with the whole idle limit as its timeout. It only leaves when that poll times out or fails, when a stop is requested, or when Serve says to leave. If the socket file is unlinked, the listener stays open, no connection ever arrives, and the process lingers for the full idle period. Withdraw already compares the socket path's device and inode with the ones recorded at Listen, so I'll pull that check out into OwnsSocket and call it at the top of every loop pass. Then a socket that has been removed or replaced by a fresh service both end the run. That also means Withdraw skips the unlink in those cases.

For the check to run often enough, poll has to wake up periodically. I'll cap its timeout at a short socket-check interval and track idle time myself from a lastRequest timestamp, which I refresh around Serve. An EINTR or a timeout now just loops back and re-checks. Any other poll error still ends the loop.

The existing test gets an extra case. It starts a detached service, waits until its pid appears, deletes the socket, and expects the process to exit eventually, well before any idle limit.